None of the messages, questions, button labels or dialog titles that the application shows while connecting, reconnecting, closing or choosing files can be translated. They are fixed English text, so a translation file has nothing to supply for them, and users of other languages see English however the program is set up. Every user-facing string here should become something a translation can replace, and so should those in the configuration window, the backups window and the profile actions. With no translation installed, each string must read exactly as it does today.

At present every piece of text that `Application` hands to the user is built with `QStringLiteral`. That covers the "No module answered on %1" explanation, the wrong-kind and unknown-kind messages, the link-test and identifying steps in the connecting dialog, the reconnect and choose-another-port questions with their buttons, the store-before-closing box, and the titles of the profile file dialogs. A literal is fine for object names and other internal text, but translation tools cannot find it and nothing can swap it at run time. That is why nothing in these dialogs can be localised.

The fix is to pass each user-visible string through Qt's translation lookup instead. Inside `Application` members, including the lambdas that capture `this`, a plain `tr()` works. Three helpers sit outside the class as free functions: `noAnswerText`, `unknownKindText` and `otherKindText`. For those I call `Application::tr` explicitly. Then their strings share the same translation context as the rest of this file and do not end up under some anonymous or global context. I could wrap them with `QCoreApplication::translate` and a hand-written context name, but that just spells out by hand what `Application::tr` already gives, and it risks the context drifting from the class name.

Some strings stay literal on purpose. The `QMessageBox` title "tessel-config" is the program's name. "txt" is a file suffix, and object names are read by code and tests, not people. The "Levels (*.csv);;All files (*)" filter for recording levels still needs a look, because its wording is user-visible like the profile filter. Translators must keep the `;;` separators and the `*.txt` pattern intact in the filter strings, or the file dialog breaks.

Translators also need to handle some edge cases. Several strings begin with "\n\n" or a leading space because they are appended to another message, as in `offerReconnect` and `lineLostWhileIdle`. Those leading characters are part of the source text and must survive translation. In `noAnswerText`, `%1` appears twice and both must stay. `otherKindText` takes three arguments through a single multi-arg call. The `.arg()` calls stay after `tr()`, so the placeholders are filled in after the lookup, which lets a translation move them around. Ampersand mnemonics such as "&Store" and "&Discard" are now in translatable text, so translators pick the access keys.

The same treatment belongs elsewhere. `ConfigWindow` needs it for the "Line lost"/"Connected" status, the store-again and changed-memory questions, and the checkpoint label. `BackupsWindow` needs it for its buttons, headers, title, accessible names and "(not recorded)". `ProfileActions` needs it for its menu entries and read-error messages. Some composed sentences, such as "Backups of %1s" and "changes %1 of this module", splice in the module kind name or a count. `moduleKindName` and `settingsCount` probably need the same work, and that still needs a look. Nothing here installs a `QTranslator` or adds translation files. That can follow separately.

A test should pin down that behaviour stays the same without a translator. The no-answer message, the cancelled text, and the button labels passed to `askChoice` should still come out byte-for-byte as before. Existing tests that match on this text should keep passing unchanged. A stronger check would install a small translator in the test and confirm that a string such as "Choose Another Port" is replaced, including one produced by a free helper, to prove the `Application` context is right.